Several processor test files each carry their own private copies of the same helpers for reading and setting a parameter's plain value. The copies have already drifted: one asserts the parameter exists, the others do not. The tests should share one definition so they stay consistent.

Today the factory-preset test defines `plainValue` and `setPlain` in its anonymous namespace. `plainValue` reads the raw atomic from `valueTreeState`. `setPlain` converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The state-blob test has near-identical copies. The determinism test has its own `setPlain`, and that one adds `ASSERT_NE (parameter, nullptr)` with the id as context. So a mistyped id gives a clear failure in one file and a null dereference in the others.

I'll move both helpers into a shared test header in a `processortest` namespace and pull them in with using-declarations. The call sites then stay unchanged. The shared `setPlain` should probably keep the null check, so every file gets the better failure. One thing still needs checking: `ASSERT_*` inside a void helper only returns from the helper, so the caller keeps running. `plainValue` also dereferences `getRawParameterValue` without a check. The other local helpers, such as `plainDefault`, stay here because only this file uses them. No new test is needed; the existing suites should build and pass unchanged.